The test relay between the simulated board and the library can only cut the host's pseudo-terminal for good, and each pseudo-terminal gets a fresh name. So nothing can test a board that is unplugged and comes back on the same port, which the sampler is now meant to wait out. The relay also can't send a stray byte shortly after a reply, only glued to it, or drop everything the board says for a while. I want those three line faults and a stable device path. Tests also need to know when a replug happened and when all planned faults have fired.

Today `start` opens the board device and then, inline, the host pseudo-terminal: `posix_openpt`, grant, unlock, open the slave in raw mode, and make the master non-blocking. One `fail` lambda tears everything down, including the board and the eventfd. An unplug reaches `closeHostSide`, which closes the host side, sets `m_unplugged`, and drops the queued host-bound bytes. After that nothing reopens it. The library is told a pty name that changes on every `posix_openpt`, so even if I reopened, a client configured with the old name could never find the device again.

So I am pulling the host-side opening out into `openHostSide`, which I can call both from `start` and from the run loop. Its failure path must close only the host descriptors. If it also closed the board or the eventfd, a failed replug would kill the relay. `start` keeps its full teardown and calls it with a null message, so it keeps the error text `openHostSide` already wrote. For a stable name, `start` takes an optional link path. Each open makes a symlink to the new slave aside, as `.new`, then renames it over the link, so the name switches to the new device in one step instead of vanishing between an unlink and a symlink. `closeHostSide` unlinks it, because an unplugged adapter is gone from its name too, and `stop` unlinks it as well.

Replugging can be asked for in two ways: explicitly through `replug()`, or by an `unplugFor` fault that carries a duration. For the fault, the duration rides on the queued unplug entry as `away`, and `flush` sets `m_replugAt` when it actually pulls the plug. Each loop pass then reopens the host side if a replug was requested or is due and the host side is unplugged, and counts successes in `m_replugs` for tests to poll. The poll timeout has to account for `m_replugAt`, or the loop would sleep past it. I also clear `m_unplugRequested` on every pass. Otherwise a request that arrives while already unplugged would stay set and tear the device down again right after the replug. If a due replug fails, I clear `m_replugAt` anyway. I should look at whether a retry is wanted there.

The sent-later append reuses `Append` with a gap. Its due time is the offset-reached time plus the gap, but never before `holdUntil`. `holdUntil` must also move up to that due time, so that any reply bytes arriving meanwhile queue behind the stray byte and the line keeps its order. A plain append has no gap, so it enqueues at the same due time as before. It also now raises `holdUntil` to that due time, which looks harmless but is worth confirming. `Mute` is a placed fault that sets `mutedUntil`. While `now` is before it, incoming bytes are dropped like under `silent`, but the drop window ends on its own.

`pendingFaults()` counts planned faults not yet done. A test can wait for it to reach zero before it judges outcomes, instead of guessing with sleeps.

Tests should cover several things. A byte appended two milliseconds after a reply arrives alone and after it. Order with later reply bytes is kept. A mute drops bytes inside its window and passes them after it. With a link path, the link disappears on unplug, and after `unplugFor` it points at a new working pty, with `replugs()` going up by one. A replug request while plugged does nothing. Finally, `stop` removes the link.